The test worker's "pid" mode spins MS milliseconds of processor time beyond whatever it has already used. On a busy machine a fresh worker may already have used a few ms, so its total time is uncertain. That makes the test checking whether a worker goes on after using a hundredth of its processor-time limit flaky. The spin should instead end when the worker's total processor time reaches MS, so the test can set the total precisely.

Right now the "pid" mode reads CLOCK_PROCESS_CPUTIME_ID through the used() lambda. It then loops until used() reaches its starting value plus arg(2). So the total processor time the server later sees is the fresh worker's startup cost plus MS. That startup cost is small when the machine is idle and larger when it is busy. The test compares this total against a hundredth of the limit, and an unknown offset can push a run meant to stay under that line over it. I'll make the loop run until used() reaches arg(2), so MS is a total and not an increment. If the worker has already passed MS, it does no spinning, which is fine.

The test needs to change with it. It moves to a 30-second limit, so the threshold is 300 ms. One call spins to 150, half the threshold. A second call spins to 450, which is that half plus half as much again beyond the threshold. That leaves room both ways for startup noise. The expectations about which worker stays the same should be kept, and the comment on the mode should say that MS is a total.